A save clears what dead saves left in the target folder, but it reaches too far. Today a journal-like file is removed even when no temporary file of the program sits beside it, and names that only begin like the program's temporary names are at risk. Those may be the user's own files, such as notes, copies or backups. The cleanup should remove only a dead save's own temporary file and the journals that a database library makes beside it (-journal, -wal, -shm). Everything else should stay in place with its contents unchanged, including another user's files.

Judging by the case I am about to rewrite, the sweep now treats a lone ".ArvexQX-save-orph01-journal" as leftover and removes it, and it does the same with ".ArvexQX-save-orph01-old-wal", which has no matching temporary file at all. So the matching probably goes by prefix and loose endings, not by "this is a temporary file of ours, and these are exactly its journals". A user who keeps ".ArvexQX-save-backup-notes" or ".ArvexQX-save-dead01-journal-copy" in the folder could lose it. The header comment of the test file and the comment on leftoversOfDeadSaves should say plainly that nothing else is removed.

The suffix list is the natural anchor. It already exists as OldFileJournals in the settings code, and I am moving it into the whole-file module as DatabaseJournals so that the sweep and ClassQXPID's Companions use one definition. The Companions comment then says its suffixes are at most those. I prefer an exact suffix list over a looser pattern because a pattern is how "-old-wal" or "-journal-copy" slipped in. Tying a journal to a present temporary file owned by this user also keeps the rule that another user's files stay.

There are several edge cases to pin down. A dead temporary file with more than one journal (dead02 with -wal and -shm) must go completely. A journal whose file is absent stays. Names that extend a valid temporary name, such as ".txt", "-notes" or "-journal-copy", stay. A token of the wrong length ("seven77") stays. When the test runs as root, another user's journal beside one of our dead temporary files stays, as does that user's temporary file. A running save holding its lock keeps both of its files.

The test should check the folder listing against the exact expected set, and it should also read back every kept file but the running save's to prove its contents are still "left". A listing alone would not catch a file that is truncated or rewritten in place. As root I will chown both the other user's temporary file and the dead02 journal to Someone, so both fall under the ownership rule. The parameter and database variants both run through the same data rows.